When a ThreadPool is created with zero threads, a task handed to Run has no thread to run it. The engine may now size the folder-reader pool to zero when descriptors are scarce. In that case a task should run at once, inside Run, on the caller's thread, so its future is already ready. Tests should confirm this.

The engine now sizes the folder readers by the free descriptors, through WorkersWithinDescriptors, so the pool can end up with no threads. The header comment now promises that with none, each task runs in Run on the caller's thread, and it also says a memory or process limit may give fewer threads than asked. I want a test that pins that promise down. It should also cover the new Threads() accessor, which reports threads_.size(). Whether Run already handles the empty case, or still needs a branch that invokes the task inline when threads_ is empty, is something I still need to check in the implementation.

The test builds ThreadPool(0) and checks that Threads() is 0. It records the thread id inside the task and returns a value. Then it checks three things: that wait_for with zero seconds is already ready, that get returns the value, and that the recorded id equals the test's own thread. The readiness check rules out a task that is only deferred. The id check rules out a hidden helper thread.